A trusted program's rule should only count as updated when a file at the very same path gets a new hash. Today a file whose path differs from the trusted one only by a leading or trailing space is taken as an update of the trusted program. That lets another program's file inherit trust. Paths should match the way the system names files.

Right now PathKey trims leading and trailing spaces from the path and then lowercases ASCII letters. So "C:\A\Tool.exe " and " C:\A\Tool.exe" get the same key as the trusted "C:\A\Tool.exe". FindReplacedTrust then reports a file at one of those paths, with a new hash, as a replacement of the trusted program. The system treats those strings as names of different files, so the trimming is wrong. I don't want to add more normalisation, such as stripping dots or stream suffixes, because that only widens the set of strings that collide. Instead I'll make the key the full path, with only ASCII case folded, so every other character counts.

The test should pin down that the trusted rule is not reported as replaced for a trailing space, a trailing dot, a leading space, or a "::$DATA" suffix, each given a new hash. The existing same-path, case-differing cases should still pass. I'll also check whether anything else relies on PathKey trimming spaces.